When a date button is pressed, the calendar pop-up should appear right beside its own date box, and the tests should prove that. Today many dialog tests only check that the calendar is visible, or compare it with fixed twip-derived positions for each window. That misses a calendar that opens in the wrong spot or away from the box.

In the Hoftor window test, clicking "calender(0)" is followed only by a check that the QCalendarWidget named "calend" is visible. The tests for the other windows are similar. Some also compare pos() with a hard-coded point, such as 225,234, or twips divided by 15. Those points depend on each form's layout and say nothing about the date box. I want one shared check, kalenderfehler(calendar, date box), that returns an empty string when the calendar sits properly at its box and a readable reason when it does not. I will use it in every dialog test, with EXPECT_EQ against "" so that a failure prints the reason.

For this window the box that belongs to "calender(0)" is t(d, 0), so that is what I pass. The checks that follow stay as they are: a typed key closes the calendar, and a picked day fills the box. The other tests pass whichever box matches their button, for example t(d, 1) for "calender(1)". Each test file needs the new header included.